On an X session without a desktop tool we know, the program can only put one picture on the root window, spread over every connected monitor. Users with several monitors want a different picture on each one. The preview of each monitor should also show what that monitor really displays. Today the preview trusts the saved record, which holds only one picture. When scaling is on, it can also cut the wrong area. Restoring a saved copy of the root window should still put it back exactly as it was, across all screens.

Today `RootWindowBackground::set` takes one path. On Wayland it only writes the record. On X11 it builds a list of screen rectangles in device pixels, or an empty list when the path is the saved root-window copy. It then hands one `QImage` and that list to `RootWindowWallpaper::set`, and writes the record only if the picture is shown. `picture()` goes to `DesktopWallpaper::picture` whenever the recorded file can be read. Otherwise it copies the logical screen rect out of the whole root pixmap. That rect is in Qt's logical coordinates, while the root window is in device pixels, so under a device pixel ratio other than 1 it copies the wrong area.

To support a picture per monitor, I split `set` in two. The saved-copy case stays where it is, because that image already covers the whole root window and must go back unchanged. Every other call becomes a per-screen setting in which all screens share the same path. The per-screen entry point takes pairs of screen and path plus a primary path. The Xfconf and Plasma backends get the same entry point, and the common base probably needs it declared, which still needs a look. For the root window I turn each screen's geometry into its device-pixel rect, keeping the top left and scaling the size. Each distinct file is decoded once through a `QHash`, so the common case of one picture on many screens does not load it several times. `RootWindowWallpaper` needs a `set` overload that takes these screen images. Wayland and the record keep only the primary path, since the record holds a single picture.

For reading, the record is no longer a reliable source. With different pictures per screen it names only the primary one, so on X11 I always read the root pixmap. I ask for just the screen's device-pixel area through a new `shownIn`. It refuses a pixmap whose size differs from the root window's present size, which guards against a stale pixmap after a resolution change, and it refuses an area outside the pixmap. A null result falls back to `DesktopWallpaper::picture`. When the area read differs in size from the logical screen, I scale it to the logical size with smooth transformation.

The conversion from a logical rect looks for a `QScreen` whose geometry matches exactly. If none matches, perhaps because screens changed in the meantime, I use the rect unchanged rather than fail. `shownIn` then rejects it if it does not fit inside the pixmap.

Tests should pin down several things. Under a device pixel ratio of 2 the device-pixel rect keeps its origin and doubles its size. `picture()` for one screen returns that screen's own area, scaled to the logical size. A pixmap that no longer matches the root size gives the fallback picture. Restoring the saved copy still sets the whole root window and records it. Two screens sharing a path decode that file once, and the record holds the primary path.